Writing class variant files freezes the variants dialog. The work runs on the GUI thread, held alive only by processEvents for the progress bar. The user cannot stop a long batch, and closing the dialog does not end it. Writing should go on in the background, and the user should be able to stop it quickly.

Today VariantsDialog::writeVariants calls VariantFiles::write directly. The progress callback moves the bar, pumps events with user input excluded, and always returns true, so the write cannot be stopped. The only early exit from write is that progress callback, and it is checked once per variant, after the answer key has been solved. A slow answer method can therefore run for a long time before any stop takes effect. Once the write moves to a worker thread, I need a flag the dialog can set and the worker can read.

I will give write an optional const std::atomic_bool* stop, defaulting to nullptr so existing callers keep compiling. write checks it before each variant and again after SolutionRun::run, then returns false. The same pointer goes down to SolutionRun::run, whose StepRecorder returns false from its step hook once the flag is set. run then gives back nullopt instead of a half-finished record. Relaxed loads are enough because the flag carries no other data. Tests should cover three cases. A preset flag writes no variants. A flag set partway through stops before the next variant. A stopped answer key leaves no solution file. The dialog also needs a Stop button, and reject has to wait for the worker.